Listing Kubernetes releases already streams one release at a time, but each release is still decoded in full even though a row only uses its name, labels, version and conditions. Decoding should keep only what the rows show, so memory and allocation stay small. Validation must not change: a malformed field anywhere should still fail the listing with the same error.

Today runGetKubernetesReleases sets OnItem on a KubernetesReleaseList, so the whole list is never held at once. Each item, though, is still a fully populated KubernetesRelease, and most of what gets stored is thrown away right after the row is built. The row code reads ObjectMeta.name and the labels (for the prefix check and the compatible/type columns), the version, and the conditions' type, status and message. I pass a static selection of those dotted paths on the list: metadata.name, metadata.labels, spec.version, and the three condition members.

I could instead write a slimmer row struct, but it would skip type-checking the fields it leaves out. The list type's new selective decode still checks every member and reports the same errors, so listing behaves as before. Keep is only a pointer, so the selection has to outlive the decode. If the row code later reads another field, that field must be added to the selection, or it will come back empty. A test should show that the rows are unchanged and that a mismatch in a field outside the selection still fails the list with the same message.